Every test suite makes and cleans up its own temporary directory in its own way. Some name it after the process id, some use random numbers, some use mkdtemp, and cleanup is handled by hand. The bandwidth limiter test is one of these. We want all suites to use one common temporary-directory helper so the tests behave consistently and a failed test does not leave its directory behind.

The limiter test GateThatCannotBeCreatedFailsTheSetUp builds its directory path itself from temp_directory_path, the string "bandwidth_limiter_test_" and GetCurrentProcessId, then creates it and changes the working directory into it. The cleanup, remove_all, runs near the end, after the log has been read. If anything exits earlier, such as an exception while reading, the directory is left behind. A name built from the process id can also collide with a directory left over from an earlier run. The other suites are moving to the shared trv_testing::TemporaryDirectory, so I am using it here too, with the prefix "trv-limiter". I keep a const reference to its path named dir, so the rest of the test reads the same.

The directory is now removed when the object is destroyed, at the end of the test. By then the working directory has already been set back to previous, so the removal does not try to delete the current directory. The includes change as well: the test now pulls in the new testing header and records/records.h in place of engine/process_state.h. The other suites' helpers are probably being rewritten the same way. The test should still check that ok and published are false and that the log holds the report.